The master module's internal state (whether the server is ready, its UDP socket, the last save and update times, the loaded settings, the client table and the list of text-sync classes) sits in the public part of the class. That lets tests, benchmarks and any other caller write to fields that only the module should change. Inspecting the master must stay possible, so the step-loop and lifecycle tests and the benchmarks keep working. But outside code should only be able to read this state, never change it, so the module's invariants can't be broken from outside.

Right now `Helmcast` declares `serverReady`, `udp`, `lastSaveTime`, `lastUpdateTime`, `settings`, `clients` and `textSyncClasses` above its `private:` label, next to `initServer()`. Anything holding a reference to the master can read or assign them directly. The step-loop tests compare `lastUpdateTime` and `lastSaveTime` against a baseline, and they count entries in `clients.Clients()`. The lifecycle tests check `serverReady` and `settings`, and they get the socket handle through `udp`. The benchmark bench reads `serverReady` and the client table's size and unconfirmed count. All of these only read, so nothing outside the class needs write access.

I'll move the fields below `private:`, together with `initServer()`, which is only called internally. In their place goes a small public block of const accessors, each returning a value or a const reference: `ServerReady()`, `Socket()`, `LastSaveTime()`, `LastUpdateTime()`, `Settings()`, `Table()` and `TextSyncClasses()`. I'll add a comment saying that nothing there changes the master. A `friend` declaration for the test fixtures would also let the tests see inside, but it would tie the class to test code and would not cover the benchmark. A single read-only surface is cleaner. Returning const references avoids copying the client table or settings, and because they are const, callers can call only const member functions such as `Clients()` and `Unconfirmed()`. Those functions probably need to be const-qualified on `ClientTable`, which I still need to check.

Every reader then has to switch to the accessor. In this file that means the update-interval test, the test for a client confirmed in the receive phase, and the periodic-save test. The lifecycle tests, the fixture helpers `clientCount` and `clientPort`, and the benchmark code need the same change. While I'm in the header, I'll also document `kSyncScenarioName`. Behaviour does not change, so the existing tests should pass once they read through the accessors. They already pin down the timing and saving semantics: an update needs strictly more than one interval, and the save comes only after more than ten seconds. Compiling them with the fields made private is itself the check that no outside code still writes to the state.